The undo limit is supposed to count what one Undo actually takes back, but today it does not match how the editor replays steps. When group undo is on, a run of keystrokes of one kind is undone as one step, yet the list bounds and counts it differently. Separately, Undo and Redo can be invoked when only group breaks (saves, caret moves) remain, though those change nothing. The limit should count steps exactly as they are replayed, and when only group breaks are left, there should be nothing to undo.

Right now the editor core decides where a step ends with a private helper, SameStep, which joins items by change number and, when eoGroupUndo is set, also joins neighbours of the same reason other than indents. The undo and redo lists know nothing about group undo, so the step borders they use for their limit and count come only from change numbers. Undo and Redo also proceed whenever the editor is not read-only. They do not check whether anything real is left in the list.

The lists are getting their own JoinsStep and a group-undo setting, and the replay will use it. So in the editor core I have to keep both lists' setting in sync with eoGroupUndo. That means setting it once in the constructor after the lists are created, and again in SetOptions after fOptions is stored, so a toggled option redraws the borders immediately. Undo and Redo are being changed to guard on CanUndo/CanRedo, and that depends on the lists holding the right grouping. A test should toggle eoGroupUndo and confirm that one undo removes a typed run whole, and that the limit counts that run as a single step.